Enemy hit sounds are restarted with their own inline stop, rewind and play sequence instead of the project's usual way of playing a sound from its beginning. I want them to go through that shared path, so every restart behaves the same without changing what players hear.

Right now PlayHitSound looks up hitKey in soundNames and, if there is an entry and g_Audio exists, gets the sound with FindSound and holds it in a CPRefPtr. It returns if that is null. If the sound is already playing, it stops and rewinds it, and then it calls Play(0, 0). That restart routine is generic, and nothing in it is specific to enemy hits. I want the function to keep only the lookup and pass whatever FindSound returns to PlayFromStart, so the restart logic lives in one place.

The helper must keep every behaviour the inline code had. It has to return quietly when FindSound gives null. It has to stop and rewind only a sound that is still playing. It has to play with the same arguments. It also has to hold the reference the way CPRefPtr did, so the sound stays alive for the whole call. The missing-key and missing-g_Audio guards stay in PlayHitSound. A test should check four things: a repeated hit restarts the sound from the start, a sound that is not playing simply starts, and an unknown key or an unresolved sound does nothing. Other callers that copy this stop, rewind and play pattern probably deserve a look too.